The menu wrapper can open its pop-ups only from the menu bar. Callers need to show one of the existing top-level pop-ups as a floating right-button menu at a given screen point, without blocking. Chosen items should go through the usual choose callback. Callers also need to check whether that floating menu is still showing and to close it.

Today Menu wraps a QMenuBar. It can choose items by id with Choose, and it reports choices through OnChoose and pop-up openings through OnPopup, but it cannot show a bar pop-up anywhere else. The pop-ups already exist as the QMenu behind each top-level bar action, so I can reuse them rather than build separate context menus that would need their own ids and enablers. I look up the action at `position` in `bar->actions()`. I return false when the index is negative, when it is at or past the count, or when that action has no menu. Otherwise I call `popup()` at (x, y), which returns at once.

I keep the opened menu in a QPointer in Impl, so that PopupShowing and ClosePopup handle a destroyed menu without a dangling pointer. Only the last tracked menu is remembered. The header needs the new declarations, and the .cpp needs the QPointer include. Tests should cover an out-of-range position and a separator or no-menu slot returning false. They should also check that PopupShowing is true after a successful TrackPopup and false after ClosePopup, and that choosing an item still reaches OnChoose. Whether OnPopup fires for a floating menu still needs a look.